The cross-check of a diffuser design by the classical port formulation is tested only on the worked example against the hand march. Nothing yet ensures that the program's march in the cross-check is the same march Solve does, that the problem's flow mode and number format leave it unchanged, that designs which cannot be balanced get a reason instead of a figure, or that the 5 % warning limit falls on the right side. Tests should pin down all of this, because the command-line checks are about to print the cross-check and users will rely on it.

Today `crossCheck(in, locale)` returns a `CrossCheck` with two `MarchSummary` values, `program` and `classical`, plus a `verdict`, an optional `head_difference` and a `summary` string. The only test is `WorkedExampleMatchesTheHandMarch`. The command-line tool is about to print this block after the design checks, in text and JSON. So I want the engine's behaviour fixed by tests, not just the single worked example.

The first thing to pin is that the program's balanced march really is Solve's march, not a second copy that could drift. I could check the program march's figures against hard-coded numbers. It is stronger to feed the balanced qc back into `Solve`. I set the flow mode to user and the ratio to qc·N/Q, written with the Greek locale through `formatGeneral`. Then I compare: the first riser's discharge against qc, `balance.qcalc` against Q to 1e-9 (the bisection tolerance), the last riser's specific energy against the landward head, and the riser discharges and Froude number at the reported riser indices. I use tight relative bounds of 1e-13 or 1e-14 on those. The indices are 1-based, so I subtract one when I index into the results. If Solve skips any step, the test should fail and show which one.

In the same test I check that the flow mode plays no part. I rerun the cross-check for standard, optimised and user modes, reading the example in the English locale. I expect exact equality of both landward heads and of the summary with the Greek run. That one loop also shows the numbers are read by the given locale and not by some default.

Next come designs that cannot be balanced. I want one case for each way of failing. Q with units attached, a dash for Δρ and an empty Manning number cover unreadable input. A negative Q, zero risers, 102 risers (outside 1 to 101) and a riser of zero diameter, which makes a step be skipped, cover the rest. In all of these both marches should fail with the same reason text. The interesting case is a single narrow 0,15 m pipe. There, with X formed from each riser's own discharge, the density terms alone push more than Q through risers 2 to 14. So only the program's march fails ("more than Q, even at qc = ") while the classical march still balances. In every case the verdict must be `not_judged` and there must be no head difference. The summary must read exactly "Cannot be judged: the program's march cannot be balanced: " followed by the reason and a full stop.

Last is the verdict at the limit. The rule is "at most 5 %", so exactly 5 holds and anything above warns. I choose one-section pipes of 0,632 and 0,6325 m that land just above and just below the limit. I bracket the difference in (5.0, 5.05] and (4.95, 5.0]. Both print as "+5.0 %", so the words "above" and "within" show that the verdict uses the unrounded value. The worked example sits well above, at "+13.1 %". Every summary should start with "E of riser 14 = ".

Outside these tests, the CLI's help and header comment need to describe the cross-check. The CLI also needs `crossCheckText` and a JSON form with `verdict`, `upper`, `head_difference` (null when not judged), `summary` and both marches. Its own test should compare that output against `crossCheck` for the worked example and for an unreadable Q.